When a cell text is cut to fit the writer's per-cell character limit, a CR LF line break that straddles the limit can be split, leaving a lone CR at the end of the kept text. The pair should be kept or dropped as one unit, the same way a surrogate pair already is, so exported cells never end in half a line break.

The test TextsNeedingEscapesAreCutAsTheWriterCounts runs a table of cases. Each gives a text and the number of UTF-16 units the export is expected to keep. Where a cut happens, the test also checks that the kept length really is the maximum. It does this by asking a probe sheet to accept a slightly longer prefix and expecting EXLSReadWriteError. Today that longer prefix is one unit longer than the kept text, or two units when the first dropped unit is a high surrogate (0xD800–0xDBFF). Nothing treats CR LF as a unit, so a text of 32766 'a's followed by "\r\nz" could be cut after the CR.

I am adding that case with 32766 kept, so the whole pair goes. The cutting code probably needs the matching rule, which still needs a look. In the probe, the next step past the cut must also cover the full pair. If it is one unit when the dropped unit is '\r' followed by '\n', the probe tries 32767 units ending in a lone CR. That prefix may be accepted, and then the test proves nothing. So I extend `more` to 2 for that pair, next to the surrogate rule. The existing guard that `text.size() > kept + 1` still protects the read of `text[kept + 1]`.